The worst-case latency bounds reported by the up- and down-sampling chains count every stage at the host sample rate. That makes them several times too long, which oversizes the alignment delays built around the resamplers. The bounds should still cover the real latency but stay tight.

The maximum-latency bound each resampler reports, maxLatencySeconds, is used to size the alignment delays around it. Right now it probably adds up each stage's latency as if that stage ran at the host rate. Stages deeper in the chain run at higher oversampled rates, so their samples are shorter, and the bound ends up several times larger than the real latency. That wastes memory and makes the delay lines longer than needed. I plan to convert each stage's worst-case latency using the rate it actually runs at. I would rather fix that than clamp or scale the total afterwards, because a clamp could hide cases where the real latency goes past the bound.

The test in LatencySumsMatchTheBudget should pin both directions. The up chain's bound must be at least up->latency() / (r.rate * f), and the down chain's bound at least down->latency() / r.rate, covering every rate and octave count the loop visits. To catch the overestimate, the sum of the two bounds should stay under 0.1 seconds. Anything that sizes delays from these bounds still needs a look, in case it relied on the old extra headroom.